Every gather that is allowed to notify pops up an alert again for each drive in "Warning" or "Failed", even when nothing has changed since the last alert. Users get the same news over and over, so they learn to ignore it. The alerts should only report what is new about a drive: it got worse, a damage counter grew, or it is back in trouble after being healthy. The user's notification setting should still apply.

Right now `complete` runs over `_smartDrives` whenever `notify` is set and a notifier exists. It calls `_notifier->notifyUser(drive)` for every drive whose health is "Warning" or "Failed", and nothing remembers what was said before. I don't want the watcher to keep per-drive state. The notifier already owns the queue and the permission checks, so it should also own the memory of each drive's last alert and decide from it through the alert policy. The watcher's job becomes handing every drive to `Notifier::consider`, not only the bad ones, so a drive that is healthy again can reset its memory.

For that, the notifier needs a stable identity and the damage counters, not just a `SMARTDrive`. I'll build each drive again from the raw property maps in `*drives` with `SMARTDrive::fromProperties`, skip maps that fail to parse, and take `historySampleFromProperties` to get the identity and `alertCounters`. When there is no sample I pass an empty identity and empty counters, and the notifier then falls back to the kernel name. One `now` is shared across the whole loop. Tests should check that an unchanged bad drive stays quiet, that a worse health or a grown damage counter alerts, that wear does not, and that recovering and then failing again alerts. I also need to update the class comment in the header and declare the new helper there.